Several window test fixtures each set up the same test services by hand: clock, USB transport, prompts, bin/data paths and the settings file. Each also writes the graph template under the data directory itself. The copies have already begun to drift apart. This setup should be written once and shared by the fixtures, so that a change to the test environment needs only one edit.

Today this fixture's SetUp fills in m_services by hand. It sets clock, usb and prompts, builds Paths from the temporary directory's "bin" and "data" subfolders, and takes settingsFile from a settingsFile() helper. It then creates the template directory and writes a Graph1 with ApplyDefaultLook(look, kGraphChannels, 50.0f, -10.0f) through StoreGraphState. Other fixtures repeat this with small differences. One names settings.ini directly. The logger test uses path() helpers and hard-codes 4 channels and a "data/template" mkpath rather than asking paths.templateFile(). One fixture also lets a callback change the look before storing it. I want one helper that fills the services from the clock, transport, prompts and temporary directory. I also want one that writes the template from the paths plus the max and min values, with an optional change callback.

Making the template writer return bool keeps ASSERT_TRUE in each fixture, so a failed mkpath or store still stops SetUp. Whether the shared helper uses the same settings file name as settingsFile() still needs a look. If any test here reads the settings file back, that name must not shift. The exitLoop and openUrl hooks stay per-fixture, because they capture fixture state. The existing tests are the check: they should still pass with the template at 50/-10 and the same Paths layout. The logger fixture should also now get its template path from paths.templateFile(), like the others.